The headers and sources are laid out by hand and do not agree with each other. Some one-line namespace forward declarations are squeezed onto one line. Trailing comments after members and constants are padded to different columns. Long declarations wrap at a narrow width even where they would fit on a wider line. The wanted outcome is one consistent layout across the project, applied the same way in every file, so that future edits produce small, predictable changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the games header forward-declares the database class as "namespace data { class Database; }" on a single line. It also pads trailing comments on Game, gamesList and GameListing to loose columns, several spaces past the longest line. FindGameId's parameters wrap after the team argument. The results header, the game-header printing code, the season printing source and the testing helpers have the same habits: one-line namespace blocks, hand-aligned comments, and wraps that look like an older and narrower line limit. Nothing is wrong at run time. The problem is that every person formats by eye.

I want one mechanical layout, applied across the whole tree at once. That rules out fixing this one header by hand. The rules are these. Every namespace gets its own lines, even a single forward declaration. Trailing comments sit one space after the longest line in their aligned block instead of at a fixed far column. Lines run out to a wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Short function bodies may collapse onto one line, which is what happens to dateCell and timeCell in the season printing source. The formatter config itself probably needs to be added or updated so these rules are written down, and I still need to check where that lives.

The edge cases are places where a reflow could change meaning. Default arguments such as tag = {} and usedPositions = 19 must survive the rewrap. Adjacent string literals in the SQL queries must stay adjacent and keep their leading spaces, because the query text depends on them. Comments must keep their wording, so that a hidden-column note stays next to the constant it describes. Constant values like kDate = 0 and GameHeaderBodyTop = 150 must stay exactly as they are.

Since only whitespace changes, no new tests are needed. The existing test suite should still build and pass unchanged. A useful check would be running the formatter in dry-run mode afterwards to confirm nothing else drifts.